When the program and the privileged free-space helper both run on the same drive, each keeps its own filler record. Today a run only checks its own record to see whether a filler name is taken. So the program can pick a name that a live helper run is already filling, and the two runs collide. A run should also treat fillers recorded by live runs in the helper's record as taken, and fill beside them. The test of two runs on one drive should cover this case too.

Right now `FillerStateFile::HeldElsewhere` turns the path into a host path and then reads only the record in `directory_`. It looks for an entry at that host path that belongs to another run which has not ended, and it uses `RunHasEnded` under the record lock to decide. The helper keeps its own record under /var/lib/kestrane-wipe. The program's default record comes from `DirectoryFromEnvironment`, so the program never sees the helper's live fillers. The cause is that "held" is checked in one directory only.

I'll move the per-directory scan into a helper function that takes the directory, the host path and the run id to skip. `HeldElsewhere` then checks its own directory, skipping its own run, and after that a list of extra directories that it only reads. For those extra directories the skip id is empty, since none of their runs is ours, and a directory equal to `directory_` is not read twice. A missing directory means nothing is recorded there yet. The constructor takes the list as a new defaulted argument, so existing callers don't change. The environment-based constructor passes the helper's directory, which should become a named constant that the helper also uses. On the helper's side, root should never reuse a file it did not make, so that needs its own guard there.

In the test, I'll turn the existing two-runs-on-one-drive test into a parameterized one. In one case both runs share one record, as before. In the other, the second run keeps its own record in a separate temp dir and reads the first run's record as well. Both cases must still write fillers beside each other, end "done.", leave no fillers on the drive, and leave both records empty.